When a source page tree names the same page or node from many places, the copier keeps one copy of it and copies that again at every later visit. The repeat budget only counts what those visits write out, so a visit that writes little or nothing still costs a full copy of the value, text and streams included. A file that names one large object many times can make the copier spend a great deal of time and memory without the budget ever stopping it. The work of reading and copying repeated objects should count against the budget too.

Today `ReadPages` marks an object as met again, calls `LoadForWalk`, and walks it. For a repeat, `LoadForWalk` builds a fresh `PDFontObject` from `PDValue::Copy` of the value kept in `m_metAgain`, which is a pair of value and kind. On the first visit flagged `again`, it also makes that kept copy. The budget behind `WithinRepeatBudget` grows through `m_repeatCost`, which its comment describes as what finished visits of repeated objects cost. Judging by `m_repeatStart` and the output position, that is probably measured in output. A copy that leads to little output is almost free by that measure, even though the copy itself may be huge.

I want each repeat visit charged for the copy it makes, before the walk starts. The cost should be a deterministic estimate in bytes: a small fixed amount for each value, plus its text length and its stream capacity, summed over the whole value tree. I walk arrays through `GetFirstEl` and `GetNext`, and dictionaries through `GetEntryIdx`. I use an explicit stack rather than recursion, so a deeply nested value cannot exhaust the call stack. Null pointers are skipped, and a negative `m_streamCap` is clamped to zero.

I work the cost out once, when the object is first kept, and store it beside the value. Then `m_metAgain` needs a small struct with value, kind and cost in place of the pair, and `FreeWalkState` must delete through the new field. Working the cost out again at every visit would be another full pass over the value, which is the expense I am trying to bound. Measuring real allocations would be more exact, but it is harder to get and no more useful for a budget. `LoadForWalk` reports the cost through a new out parameter and sets it to zero first. Non-repeat loads and unreadable objects therefore add nothing, and the declaration and its comment change with it.

In `ReadPages` the cost is added to `m_repeatCost` whether or not the walk goes ahead, since the copy has already been made. The walk then runs only if the object is not a repeat, or if `WithinRepeatBudget` still allows it. Otherwise the node is freed and the result stays 0. I still need to check that callers read 0 the way they should once the budget has stopped the walk. I also need to check that adding cost up front fits the header comment on `m_repeatCost`, which speaks of finished visits, and the way the output-based part is worked out. The depth counter and `m_repeatStart` stay balanced, because the decrement path is not touched.

A test should build a page tree in which one large node, with long text or a big stream, is named by many parents and adds little output. The copy must stop once the budget is used up, rather than copying the node every time. A second test should check that an ordinary file with a small shared node still copies all of its pages.